Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit and comment alignment is off. A format check or a reformat would therefore flag or rewrite them. Bring them into line with no change to what any test checks.

In the TunerTable test that marks the rule when it lies more than a sixteenth of a wave away, the range-for loops over a braced list of five Case values. That list is packed onto three long lines, and at least one of them runs past the column limit. I want the formatter's own layout here: the loop header breaks after the colon and each Case sits on its own line. The trailing comment about the same maximum a half wave down stays on the last case. The values, the expected ruleDiffers flags, the EXPECT_NEAR against std::fmod(c.physicsAt + wave, wave / 2) and the EXPECT_EQ stay exactly as they are.

The transmission-line tests need the same treatment. The long comment on the copper-loss formula gets wrapped. The trailing comments on the FirstCurrentMaximum cases get realigned to the shorter column the formatter chooses. Nothing in these edits touches the test logic, so the proof is simply that the suite still passes unchanged and that the formatter leaves these files alone afterwards.